Every source file includes headers by bare name. That only works because the build puts each source folder on the include path, so a reader can't tell a core calendar header from a platform shim or a command-line tool header. Includes should name the folder each header lives in, and they should resolve from one common root.

This file is the next command's source. It pulls in its own tool headers (nextCommand.h, clockOptions.h, commandValues.h) next to calendar and text headers like KestmoorCalendar.h, KestmoorEvents.h, TNDClockTexts.h and TNDKestmoorDate.h, plus Clock.h and NumberValues.h. All are named flatly. The sources already fall into tools, core, platform, app and menu groups, and the other command, controller and test files get the same treatment. So I'll prefix each include here with its group, tools/, core/ or platform/, and re-sort alphabetically by path. In that order the file's own header no longer comes first. Generated ui_ headers and relative ../fileSupport.h elsewhere keep their form.

Keeping every directory on the include path would hide mistakes, so the build configuration probably needs to expose only the common root. That still needs a look, along with any file not yet converted. No behaviour changes, so the test is simply that everything, including the benchmark and app tests, compiles and links with only the root on the path.